When the MIDI keyboard is unplugged mid-session, or its JACK client or server goes away, the window gives no sign of it. The input is left behind as if it were still open. The user should be told once, in a plain warning, that the keyboard has been disconnected. The score and the run's results must be kept, and the user needs to know the keyboard can be chosen again in the MIDI devices dialog.

The host constructor already connects the form's MIDI callbacks to this object: YieldToWindow and the two output events. The destructor clears those same callbacks. The input side is changing elsewhere. When an input-lost event is drained on the window thread, the input is closed there and then its lost listener is called. So all this host has to do is register a listener on MIDIInput1 and show the message through prompter(): a warning with an OK button, titled "Scorvia", using the disconnection text the header defines. It must leave the score and any counters alone, and only report the loss. Stale reports and repeated reports are filtered by the state and opening checks before the listener is ever reached, so showing the box here does not need its own de-duplication.

MIDIInput1 may be absent, so both the set and the clear need a null check. The clear belongs in the destructor next to the other resets, so that a lambda capturing this cannot outlive the host. The JACK tests check that the listener fires exactly once, that the input's State() ends up 0, and that reopening a missing device reports nothing more. A host-level test could also check that the prompt goes out once with the warning icon.